Stopping a live stream and stopping a crop each go through their own near-identical block of code. Both make the player call, answer 0, and then, outside the cloud lock, stop something on the player's media state if it is still alive. The two copies can drift apart when one is fixed and the other is not. I want them to share one path so that their behaviour stays identical. Nothing visible to callers should change.

Right now `stopStream` and `stopCrop` both take a `weak_ptr` to `p->media()->core` and issue `Cloud::get().call` on `Lane::Player` with the serial as the argument. Each returns `result(RESULT_OK)` with an `apply` callback that locks the weak pointer and, if the core is still alive, calls either `stopSession()` or `stopCrop()`. The only difference between them is that one call. I'll pull the shared shape into a helper in the anonymous namespace that takes the call name, a `std::function<void(MediaCore &)>` for the post-answer step, and the callback. Both stop functions then become one-liners. I'm keeping the weak-pointer capture exactly as it is, so a player whose media core is gone by the time `apply` runs still gets its answer of 0 and the step is skipped. Capturing `step` by value in both the outer and the inner lambda matters, because `apply` runs later, after the helper has returned.

An alternative is to make `stopCrop` call `stopStream` with a flag, or to pass a member-function pointer. A lambda taking `MediaCore &` is clearer and lets other "answer OK, then act" calls reuse it later. No other files should need changes for this, since both functions keep their signatures. Tests should confirm that each stop call still answers 0 through `reply(cb)` and invokes the right `MediaCore` method. They should also confirm that nothing crashes and the step is skipped when the core has expired before `apply` runs.